On a desktop with no system tray, the program has no menu of its own and no visible way in once it starts. Launching it again does not reliably bring its window to the front either, because window managers that prevent focus stealing refuse or only flag a background program asking for itself. The wanted behaviour: if no tray shows up shortly after start, the dashboard opens on its own. A later launch brings the dashboard forward, except for a launch at login on a desktop that does have a tray. The diagnostic log actions (reveal, export, email support) should keep working as before.

The live dependency factory currently builds the `DiagnosticLogController` from the events log URL alone. The controller then falls back to the Linux desktop helpers on its own: the file manager reveal, the folder opener, the save panel and an email composer that it looks up itself. The dependencies have no way to ask whether a tray exists, and no way to raise one of our windows with activation rights. The app class is gaining a tray grace period and an answer to another launch, so it needs both hooks.

The hooks come first. I'll add `systemTrayAvailable` as a thin wrapper over `QSystemTrayIcon::isSystemTrayAvailable()`. The app polls it while the grace period runs, so a tray that starts with the session still counts. `bringWindowForward` takes a `WId` and activates it through `X11WindowWriter`. I'll give it an X11 connection of its own instead of depending on whatever Qt holds, and open it lazily: most runs never see a second launch. The lambda captures a shared pointer to a nullable connection pointer. That keeps the `std::function` copyable while all copies share one connection. If opening fails, for example with no X server reachable, the call does nothing and the next call tries again. I expect the writer's activate to send the request the way a pager would, with the server's current time, since the new header comment promises that. I still need to check that `X11WindowWriter::activate` really does so, or focus-stealing prevention will still win.

Next, the diagnostic controller. Having it reach into `Platform/Linux` for its defaults ties a model object to the desktop. It also means any code that constructs it without arguments can end up launching real file managers or mail tools. I'll move those defaults into the live wiring and make the controller treat a missing callback as a no-op: no reveal, a cancelled export, an empty email outcome. The reveal splits the same way as before. An existing log is revealed as a file; otherwise its folder opens.

The email composer moves here unchanged in behaviour, and it is still looked up on every call so a mail tool installed mid-session is picked up. With xdg-email present, the composer attaches the log, and it can only perform when the attachment is readable. Without it, a mailto link addresses the mail but cannot carry the file, so `attachesFiles` is false and `canPerform` is always true. The controller already refuses when there is no log or the log is not a regular file, so the readability check is an extra guard, not the only one.

Other places need updating too. The app class needs `showDashboardIfNoTrayAppears`, `answerAnotherLaunch` and a scheduler-driven grace timer. Its header gains the two dependency fields, with a null `systemTrayAvailable` counting as a tray present. Any caller that relied on the controller's implicit defaults now has to pass callbacks.

Tests should use a manual scheduler and a switchable tray flag. With a tray from the start, or one that appears during the grace, the dashboard must not open. With no tray, it must stay closed one millisecond before `trayGracePeriod` and open once the period has passed. A later launch should record a `bringWindowForward` call, and a launch at login with a tray should record none. The controller's tests should confirm that null callbacks cancel an export and compose nothing.